On Windows, /api/open always hands the folder to the shell's folder view. Under Wine that view cannot be swapped, so tests cannot check which folder was asked for, and a file manager may pop up. Let an environment variable name a program that receives the folder instead.

Right now openFolder on Windows calls ShellExecuteW with "open" and the folder, so the only outcome is the shell's own folder view. Under Wine nothing can be swapped in to record the request. The server test's InfoAndOpen can therefore see the 302 reply but not the folder that was actually sent. On Linux xdg-open already follows the desktop's choice, so only Windows needs a hook. I'll add the variable name to the config constants next to the other environment names, as ORBELA_OPENER. Its comment explains why it exists. When the variable is unset or empty, the ShellExecuteW path stays exactly as it is.

When the variable is set, I'll start the named program with CreateProcessW, using DETACHED_PROCESS, and close both returned handles. The folder is its one argument. The command line has to be built so that CommandLineToArgvW reads it back exactly: each argument quoted, and backslashes before a quote or before the closing quote doubled. That matters because folder paths end in or contain backslashes. The test sets a recorder as the opener and points it at a record file. Because the launch is detached, the test polls until the file has content. It then expects the data/backup path followed by a newline.